Opening a long document is slow to settle when a variable is declared in many lines, for example once for every week. During loading, the dependency graph is built in slices, and each slice looks up every owner of each variable again, so the lookup work repeats across thousands of slices. The graph stage should do that lookup once per load and still stay correct when the document is edited mid-load.

Today `loadingStep`, in the Graph stage, calls `rebuildDependencyGraphForLinesAtIndexes(starting, all)` once per run of lines. That function keeps a local map from variable to its owners' line indexes. The map lives only for the call, so every slice rebuilds the owner list of each variable it meets. A variable with thousands of owners makes this quadratic over the load. I am letting the caller pass in a map that outlives the call. When none is given, a local map is used as before, so other callers keep their behaviour. The loading state owns the map, `m_loading.owners`, and hands it to each graph slice.

The cost is invalidation. The map is only valid while no line is added, removed or declares anew. `restartLoadingFrom` drops every dependency and relinks, so it clears the map along with the other sets. `joinLoading` reads an edit in, so it clears the map before processing changes. I should still check any other path that changes lines during loading. A test should edit a declaring line mid-Graph and check that the finished graph matches a fresh build.